The trace file is written and flushed on the calling thread, so a slow or failing disk can stall the bench. When writing fails, lines are dropped after a single warning. Trace writes should go through the shared background record writer, and the trace test needs to follow the new construction.

Right now TrafficTrace owns a QFile. It opens the file in its constructor, and writeLine writes and flushes each line on whatever thread calls it. On failure it logs one warning and carries on. The trace test builds a TrafficTrace from just a path and checks isOpen(). Once the trace takes a RecordWriter and hands it each line, isOpen() no longer exists. Whether opening failed is only known after the writer has run, which is why BenchSession now waits for the write and asks the writer for its failure. The test therefore has to construct a RecordWriter, pass it to TrafficTrace, and call start().

Lifetime is the edge case here. The recorder ends before the trace and gives the trace its last groups, so the writer has to outlive both, or those lines are never written. So I declare the writer first in the scope, which means it is destroyed last. The comment says it writes everything it was given when it ends, and I should still check that in its destructor. After that, the test should read the file back and pin the same grouped lines as before, since the on-disk format has not changed.